The helper-process test still relies on a standalone web-runtime version query, which is going away now that the engine reports its version in its first answer. The init message also gains a fourth field, a background colour. The test must match this protocol, and it must still check that the reported version is the helper's real one.

Today the test sends init with three fields: the URL root, an empty field and "1". It then compares the version in the ready message's second field against queryWebRuntimeVersion(). In the backend, the runVersionQuery code is being removed along with the in-file HelperConnection. The other tests now learn the version through whenEngineStarted, so that query is no longer available to this test. Init also takes a fourth field, a colour ("#101316"). I add that so the helper is given the full message it now expects.

For the expected version, I run the helper's own "--version" through juce::ChildProcess on LinuxWebViewBackend::findHelperExecutable(), then trim the output. That checks the ready field against the helper itself, not against an answer from a copy of the backend's spawn logic. The test should fail if the process cannot start. It should also still require a nonzero window id, and that the helper exits once the plug-in side closes.